Users in Switzerland get the German translation unchanged. It writes the sharp s ("Schließen") and German-style quotation marks („…“), but Swiss German uses neither. It writes "ss" (and "SS" in capitals) and quotes with guillemets. The program should offer Swiss German as a language of its own, chosen for desktops set to de-CH. Its texts should follow the German translation, written as Switzerland writes them, and the same rule should apply to Qt's own German texts, such as a body window's system menu. Other German regions, including Liechtenstein, should stay with plain German.

Today, a desktop set to de_CH gets matched to "de", so every program text and Qt's own texts keep ß and „“. The translation service lists the languages it has files for, and ChooseLanguage picks the first desktop language it speaks, dropping back from region to language. Once a de_CH translation is listed, that fallback logic should pick it for de-CH. It should also do so when de-CH comes before plain de or en, or follows an unknown language such as gsw. It should not be picked when plain de comes first. de_LI has no file, so it should keep falling back to de.

I don't want a hand-kept second .ts file that drifts from German. The build will derive the Swiss file from the German one by a fixed set of swaps: ß to ss, ẞ to SS, „ to «, “ to », ‚ to ‹, ‘ to ›. Qt ships no qtbase_de_CH, though. For Qt's texts, the service will load qtbase_de and run each lookup through a QTranslator subclass that applies the same swaps as it answers. That keeps one rule for both sources. I still need to check that the loader finds qtbase_de when asked for qtbase_de_CH; the service's comment assumes QTranslator's fallback handles that.

The test file needs to read the German .ts file itself so it can check every message. The XML reader for .ts files currently lives inside another test, as ElementText, ReadTranslationFile, TranslationFile and a Message struct. I'll move it into a shared test header, translation_files.h, in the test namespace, with the struct renamed TranslationMessage. The other test then pulls it in with using-declarations and drops its QFile and QXmlStreamReader includes.

For these tests, Available() should now list "de_CH" between "de" and "es", and the fake list passed to ChooseLanguage gains it too. New _data rows cover de_CH from LANG, the LANGUAGE orderings above, and de_LI. The main new test builds Translations for {"de-CH", "de-Latn-CH"}. It checks that Language() and ProgramLanguage() both read "de_CH", and that the body window's exit caption comes out as "&Schliessen". It then walks every German message, applies the six swaps to the German translation, and compares the result with QCoreApplication::translate for that group and source. Counting the messages that actually changed and requiring more than ten guards against a vacuous pass, for example if the derived file came out identical to German or nothing installed.

For Qt's texts, a second test skips when qtbase_de.qm is absent, since the Debian package is optional. It uses three QMdiSubWindow entries from the system menu (&Close, &Size, Ma&ximize). It reads them under de-DE in a scoped Translations, and asserts that at least one contains ß, so the check means something. Under de-CH, each text must equal the German one with ß replaced by "ss". I only swap ß there because those menu strings carry no quotes.

Elsewhere, the entry window's per-language tables gain de_CH. Its letter set has no ß, and name filtering turns ß and ẞ into SS. That belongs with this change, but it is tested in its own file.